Opening a jacquard file that is huge but mostly padding, such as a sparse 3 GiB file, makes the reader pull gigabytes into memory before it ever notices the file is not a real jacquard file. Such files should be refused up front, with sizes in the message, while keeping a modest amount of trailing padding acceptable.

Today ReadMvkFileBytes simply calls ReadFileBytes with kMaxMvkFileBytes. That refuses files over the 32-bit bound, but anything up to 4 GB is read in full. The header, though, already says where every block lives: main section, thumbnail, embedded picture, front and back entries. The back entry in turn gives the back section's offset and size. So I can read the 64-byte header first, then the 32-byte back entry when backEntryOffset is nonzero, and work out how far the described content reaches. If the file is bigger than that plus some slack (64 KiB, for padding added on the way to the machine), I throw LimitError before reading more. The cap is min(extent + slack, kMaxMvkFileBytes). This needs offset-based reads and a size check, so a FileReader in a separate file_io unit fits better than ReadFileBytes.

I'll expose the extent as MvkFileExtent so it can be tested on its own. Blocks of size 0 count as absent even when their offsets are wild. An entry offset of 0 means no entry. The sums are done in 64 bits so a block that reaches past 4 GB doesn't wrap. A header shorter than 64 bytes yields 64. Tests should cover each block being the furthest, and a sparse 3 GiB file that is refused.